Importing a chart of accounts only looks at whether entries exist. It ignores the budget. If the budget has values on a reduced code that the incoming chart lacks, the import goes ahead and those budget rows are left without an account. The import should refuse such a chart. It should not ask anything, should keep the current chart untouched, and should tell the user which reduced codes are affected and how to fix it.

Today the chart import screen checks `entriesEmpty` and then calls `ChartStore::replace`. Nothing compares the new rows against the budget table (TbOrc), so a budget value on, say, 295 survives a chart that no longer has 295. I'm adding a store query, `budgetCodesMissingFrom(rows)`. It collects the reduced codes present in the incoming rows, skipping titles without a code, and returns the distinct budget CodRed values across every month that aren't among them, in ascending order. It attaches the budget file through `AttachGuard`, as other budget access does. The result drives a refusal message, `orphanedBudgetMessage`. The message names the first ten codes and appends "..." when there are more, so a very different chart doesn't produce an unreadable box. The check belongs before any confirmation prompt, since nothing should be asked when the import can't proceed. Refusing seems better than silently deleting budget rows, because the user may have picked the wrong file.

The import path in the form still needs a look to put the check in the right place. I'll test the store separately. Budget rows on 241 in two months plus 111 and 295 give an empty result against the current chart. Dropping 2.05.01, 2.19.05 and the code-less title 2.05 yields exactly {241, 295}, and the exact message text is checked as well. The screen test empties the entries and inserts a budget row on 295. It writes a chart file missing the last row, 2.19.05, and imports it. It checks that the only message shown is the refusal and that the chart rows are unchanged.